The test suite around the enforcement ladder and charter handling still calls the production entry points and helpers by their old lower-camel names, such as compareVersions, isEnforceMode, runGovernedPreWith, denyLine and charterCacheEntry. It also uses snake_case names for test-local fields. The project's naming is being made uniform: functions and types in PascalCase, locals and plain fields in camelCase. These tests have to follow, or they stop compiling against the renamed code. What each test checks must not change, including the exit codes, deny messages and stderr lines.

Today this test file calls free functions and types under lower-camel names: compareVersions, isEnforceMode, bannerMarkerPath, activeCompiledRules, setCachedCharter, runGovernedPreWith, denyLine and the charterCacheEntry type. The Case struct in the faulty-rule table also has a snake_case field, cached_rules. Other names in the same file already follow the target style, such as the fixture methods Prepare and Pre, the entry fields OrgID, CharterID, Rules and DefaultVerdict, and policy::CharterRule and policy::CompiledRule. So the file mixes two styles in a way that has no meaning.

The need comes from a project-wide rename. Other test files are moving the same way: loadSigningKeys becomes LoadSigningKeys, preInput becomes PreInput, setGateHooks becomes SetGateHooks, fetchActiveCharter becomes FetchActiveCharter, and the gateway fixture's url() and requests() get capitalised. Locals and fields move from snake_case to camelCase, as charter_id becomes charterID and exit_code becomes exitCode. Once the declarations change, every caller here has to use the new spelling or the build breaks.

I'm doing a plain mechanical rename instead of leaving old names as aliases or forwarding wrappers. Aliases would keep both spellings alive and hide stragglers. A clean break lets the compiler point at every call site I miss. For cached_rules I'll use cachedRules, to match the camelCase field convention the other files adopt.

The traps are the strings. The JSON keys inside raw literals, like org_id, tier and evaluation_mode in the /v1/orgs/me answer, are wire format and must stay exactly as they are. The same goes for the QUARN deny and FAIL CLOSED messages the test compares against. TEST and TEST_F names are test identifiers, not API, so I leave those alone, along with gtest macros and fixture types such as GatewayFixture, ChildRun, Answer and StateEnv. The kEnforcingPlans and kFallbackPlan constants already follow the k-prefix form and stay. The fixture's env_ and gw_ calls here (Set, tmpdir, On, Settle) should still be checked against the renamed fixture. Other files capitalise gw_.url and gw_.requests, so Settle and On probably already match, but tmpdir on env_ needs a look.

Outside this file, the renamed declarations and definitions in the headers and sources have to be in place: CompareVersions, IsEnforceMode, BannerMarkerPath, ActiveCompiledRules, SetCachedCharter, RunGovernedPreWith, DenyLine and CharterCacheEntry. Any other test or production caller of those names has to be updated in the same pass. Test-local helpers in sibling files, like payload, plainItem and denyLineFor, are also being capitalised, so I should stay consistent with them.

For testing, no behaviour should change. The version table must still hold in both directions, with the result negated when the arguments swap. All five enforcing plans must count, and trailing-space and capitalised variants must still be rejected. The fallback plan must still enforce. The faulty-rule table must produce the same exit codes, the same deny lines and the same rejection line in stderr. A clean build plus identical passing results across the whole suite is the real check that the rename is complete and purely cosmetic.